The run benchmark only measures the simulated card at the protocol level. It times each stage of the diagnostic run and the MLP compile-and-load at 64 and 1472 tiles and reports each 1472-tile stage as a ratio to the 64-tile run. The simulated card can now actually execute tile programs, but nothing measures what that costs. I want the diagnostic run at 1472 tiles also timed on the executing card, with each of its stages reported as a ratio to the same stage on the protocol-level card in the same process. That would show where execution adds time as tile counts grow.

Today run_stages always creates the simulated card with SimCard::create("run-bench"), so every measurement is against the card's default behaviour. run_benchmark collects per-stage seconds, divides by iterations, and either records them as the 64-tile baseline for the workload name or, at other tile counts, emits a stage_ratio_to_64 counter against that baseline. The baselines map is keyed by workload name and holds one stage map each.

For the new measurement I need to choose the card's mode when it is created. SimCard::create appears to take a mode, with executing() and protocol() as the choices. I'll thread an executing flag through run_stages into run_benchmark. Defaulting it to false in run_benchmark keeps the existing diagnostic and MLP call sites unchanged. run_stages is only called from run_benchmark, so I'll make the flag explicit there. One open question is whether protocol() matches what the two-argument-less create gave before. I believe it is the default, but I should confirm that so the existing numbers don't shift.

The comparison has to use the same tile count and the same process. I'll reuse the baselines map rather than add a second static. When the workload name is "diagnostic", each stage's per-run seconds also go into an entry keyed "diagnostic/" plus the tile count. The executing run looks up that same key and emits stage_ratio_to_protocol. The executing branch has to come before the tiles == 64 branch. Otherwise an executing 64-tile run would overwrite the diagnostic-executing entry as if it were a 64-tile baseline and never get its protocol ratio. I'll register only the 1472 case for now, as the task asks.

Several edge cases matter. Google Benchmark runs registrations in order, so BM_DiagnosticRunExecuting must be registered after BM_DiagnosticRun. Otherwise the protocol entry doesn't exist yet and no ratio is printed. The lookup quietly skips a missing stage or a zero baseline, matching the existing ratio code. The untimed warm-up run only happens when tiles == 64. At 1472 on the executing card, the first timed iteration may pay for kernel cache filling, but the protocol 64-tile warm-up earlier in the same process already compiled the static runtime and filled the cache. That is probably fine, though the executing card may have its own first-run costs worth watching.

The check argument stays true for the executing diagnostic run, since the empty graph's run is the completion check and an executing card should still complete it. The MLP workload stays protocol-only because its run needs a card that computes. The header comment and the comment on baselines need updating to describe the new keyed entries and the new counters. A comment next to the registration should explain the ordering dependency.

There's little to unit test in a benchmark, but running it should confirm three things. The diagnostic-executing row reports every stage that the protocol 1472 row reports, each with a ratio_to_protocol counter. It does not report ratio_to_64. The protocol rows keep their ratio_to_64 values as before.